In the printed ledger, a debit, credit or balance wider than its column runs over into the neighbouring cell, so numbers collide with the next column and become hard to read. Amounts should stay inside their own cells, shrunk as needed, so every printed row stays legible.

PrintOperations builds its row look as RowLook{5, true}. The comment explains the second field: debit, credit and balance are right-aligned, and a text wider than its cell runs on, readable, into the next one. Narrow paper or tight columnWidths therefore print numbers over the next column. I would rather have the amount columns fit inside their cells. The fitting logic I want is already in the shared row code: the amount kind of fitText may shrink an amount below the readable text size, down to kSmallestAmountPixels, and elides only after that. So I leave the column count at 5 and drop the flag, falling back to RowLook's default, which I still need to confirm is off. Amounts then get a smaller font, and other texts run on under the next cell's fill.

I still need to check the other RowLook users, since they may rely on the run-on behaviour. Tests should cover three cases. An amount in a cell sized for it at the smallest amount size is drawn smaller, not elided. The same string treated as text is elided at the readable size. An amount that is far too narrow is elided, with the elided flag set.